On systems where FUSE cannot be mounted inside a user namespace, such as some kernels, containers or security modules, the tests that read an archive through a failing disk fail outright. They should be skipped there with the reason shown, and still fail on any other mount error.

Right now FailingDisk's constructor calls mount with type "fuse" and puts EXPECT_TRUE on the result, so any refusal becomes a test failure. The test then goes on to read disk.FilePath() from a folder where nothing is mounted. The form backup tests, "RestoreThatFailsLeavesNothing…" and "ArchiveThatCannotBeRead…", and the extractor's failing-disk test all just construct the disk and read from it. A refusal of EPERM, EACCES or ENODEV means the system does not allow the mount, not that our code is wrong. I'll keep errno before anything else can change it, only expect failure to be one of those three, and record a readable reason.

Each caller then checks Mounted() and calls GTEST_SKIP with that reason. Skipping from inside the constructor would not stop the test body. A skip in the child only shows up in its output, so RunThisTestInPrivateMounts must look for "[  SKIPPED ] 1 test" and skip in the parent too. Otherwise the "[  PASSED  ] 1 test." check would fail. The usage comment in the header should show the new check.